Two lines in the region editor model source run past the project's column limit: the AddRegion signature and the return statement in MaskFromDrag. They should be wrapped so the file conforms to the formatting style, with no change in behavior.

This is a formatting-only fix. RegionEditorModel::AddRegion declares six int parameters on one line, and MaskFromDrag returns a four-element brace initializer of down4 calls on one line. Both lines are longer than the surrounding code's wrapping suggests is allowed. I will break the parameter list after pictureWidth and align pictureHeight under the opening parenthesis. I will break the initializer after the third element and align the fourth under the first. That is probably what the project's formatter would produce. I'm not renaming anything or pulling out helpers, because the goal is line length and not a refactor.

Behavior stays the same. The parameter order and types don't change. The rectangle is still the rounded-down min x, min y, width and height, in that order. Nothing else has to change, since the declaration in the header is a separate matter. No new test is needed. The existing tests for AddRegion and MaskFromDrag should pass unchanged, and a format check would confirm the result.